Saving a large camera original in the picture edit dialog takes seconds. During that time the pointer stays an ordinary arrow, so the program looks frozen and the user may click again. The app should show a wait cursor over its windows as soon as such work starts, before it blocks, and remove it however the work ends, including errors. Any message box that appears meanwhile, such as a refusal because the picture is too big, should show the normal arrow, because there the program is waiting for the user.

Right now the save slot in BildBearbeitenDialog::speichern just runs its guarded work on the GUI thread. Nothing tells the window system that anything is going on. DialogSeam::show passes message boxes either to a registered handler or to the real QMessageBox, and cursors are never touched. I want a small RAII type declared next to the DialogSeam namespace. It sets Qt::WaitCursor as the override cursor and restores it in its destructor, so early returns and exceptions inside runGuarded still take it down.

Setting the override alone is not enough. The save then blocks the event loop, and the cursor change may never reach the screen. So the constructor calls processEvents with ExcludeUserInputEvents. That flushes the cursor without handling a click that is waiting, and such a click is handled after the work. For boxes, the message path in DialogSeam should switch to the arrow only while a busy cursor is active. I keep a plain counter of live busy cursors, which is enough since everything runs on the GUI thread. The box then pushes an arrow override and pops it afterwards. Override cursors stack, so nesting unwinds correctly. I put the arrow logic in show() itself, before the handler branch, so recording handlers in tests see the same cursor a real box would.

The test should record which override cursor is active when the program writes output or raises a box. It should check the wait cursor during the save, the arrow in the too-big box, and no override afterwards. While I'm there, I'll move the max_allowed_packet setup into a fixture helper that restores the packet size at tear-down.